The recommendation-table code in the lipid guideline logic is harder to read and less safe against future edits than it should be. Each class-and-evidence constant goes through a one-line wrapper that only builds a pair, and repeats the full enum name in every line. The switch over LDL goals ends in a catch-all branch, so adding a goal later would silently reuse the fallback path instead of being flagged. One local index variable has a single-letter name. Please tidy this without changing any recommendation, goal or borderline result.

Right now the file builds its recommendation constants (kIA, kIB, kIIaC, kIIbNotStated and the rest) by calling a constexpr helper, Recommendation, that takes a class and an evidence level and returns them braced into a TRecommendation. The helper adds nothing beyond aggregate initialisation, and every constant spells out TRecommendationClass in full, which makes the block long and noisy. NotClassI also compares against the fully qualified TRecommendationClass::I.

I plan to drop the helper and brace-initialise each TRecommendation directly, in the same order the helper used, class first and then evidence. That gives the same values, since the helper's body was exactly that brace list. To shorten the lines I will add short constexpr aliases for the three classes and use them both in the table and in NotClassI. I considered a using-enum declaration instead, but the aliases need no particular language standard and keep the scope narrow. The evidence levels stay fully qualified, as that part is already clear and the rows still line up.

The real hazard is in LdlGoalRecommendation. Its switch on the goal returns early for some goals and ends with a default that breaks out to the shared logic starting with the AscvdImplied check. A default hides new enumerators: if someone adds a TLdlGoal value, it quietly takes the fallback path. I want the remaining goals listed by name, Below55 and None, both falling through to break, so the compiler's switch-coverage warning can flag any goal added later. Before I rely on that I still need to confirm that every other TLdlGoal enumerator already has its own case above Below40. If one was being caught by the default, listing only these two would trigger a warning and I would have to add that value too. The six entries in kGoalMmolPrints suggest six goals, so this is worth counting.

For edge cases, a value cast into TLdlGoal that matches no enumerator behaves the same without a default as with one. It matches no case, leaves the switch and reaches the same code after it, so nothing changes at runtime. Naming the cases matters only for warnings. In LdlBorderline the single-letter g becomes index. It is still a static_cast of the goal to std::size_t and still indexes both kGoalReadings and kGoalMmolPrints, so the rename is purely cosmetic and does not touch the loop over kTable4Edges, which uses i.

Nothing outside this file should need to change. The removed helper probably sits in an anonymous namespace or is file-local, but I should search the project for other callers of Recommendation before deleting it. The new aliases must not clash with any existing kI or kIIa names in scope.

As for tests, the behaviour should be identical, so existing coverage is the main guard. I would still want cases that pin each goal's recommendation from LdlGoalRecommendation, especially Below55 and None reaching the AscvdImplied path and returning kIA when it applies, and Below40 choosing IIb B only for a recurrent event on a statin. A check that Strongest and NotClassI still rank and classify the table constants as before would confirm the brace-initialised values match the helper-built ones.